The rule checks in the explain tool work out where a "move" rule's target lands by building a fake commit (message class, delivered-to mark, move mark) and running the sink's whole commit decision. That ties the checks to the sink and to its other rules, so the setup program cannot run them. Move the rule checks and the sink's mark names into shared code. The mapping from a move target to a folder must stay exactly the sink's own, so that the checks and the sink can never disagree about a destination.

Today `DecideCommit` searches `parentUrl` with `rfind` for the last "/Public Folders/". If that root is missing, it sets `whyNot` and returns. Otherwise it passes the offset just past the root to `MoveDestinationFolder`. That helper maps a target written with "/Public/" onto the item's tree, keeps any other target unchanged, and drops one trailing "/" when the folder is longer than one character. The lint calls it only indirectly. It fakes `CommitMarks` with "IPM.NOTE", the server's folder URL as delivered-to, and the trimmed target, then reads `destinationFolder` only when the action is `kMove`. So the lint needs the sink's headers just to reach one string mapping.

I will move the mapping into common code and have it find the root itself, returning an optional string that is empty when `parentUrl` has no "/Public Folders/". That is better than moving the three-argument form, because then each caller would need its own copy of the root search and the offset arithmetic. `DecideCommit` calls the mapping before it knows whether the mark is a move or a forward, so the call tests for the root in both cases. It keeps the same `whyNot` text and moves the found folder into the decision only for a move. The sink mark constants and `FitsCustomProperty` go to common as well. The sink's property header re-exports them with using-declarations so that sink code still compiles. The lint moves to its own namespace, and the explain tool's printers need qualifying.

The lint has to trim the target and skip a blank one itself, because a blank move mark is no mark. Tests should pin down several cases: a forward with no root still gets the "not below" reason, a "/Public/" target still maps onto the tree, a trailing "/" is dropped, and the lint skips the existence check for a blank target or a folder URL with no root.